The network play test helpers still drive the joiner the old way: they write held-key bits, an absolute yaw/pitch and a look epoch straight into the client's controls. The client now sends per-frame player commands, each resent with the ones before it, and predicts its own fighter locally. The duel and scripted-player helpers should act like the real game, so the tests exercise the same path a player's input takes.

Today the header declares duelFrame(relay, c, targetX, targetZ, fire) and scriptControls(c, frameNumber). In the helpers' source, duelFrame sets lookEpoch, an absolute yaw and pitch of zero, the weapon and a HoldFire bit on c.controls. scriptControls syncs a reset look from the server, then adds 2 to the yaw, sets the pitch from a sine, sets hold bits and bumps jumps. The controls no longer work that way. They now carry a list of commands, each a turn relative to the last. So the helpers have to produce the same commands the game's own command step does.

I give duelFrame a net::Prediction the caller keeps, so the joiner's own fighter is reconciled, then predicted with the command. To face along z from wherever its look has drifted, the command turns by the negated predicted yaw and pitch. It predicts only once the fighter is known. The scripted motion becomes scriptedCommand(n), declared in the header so other tests can reuse it. Its pitch is the difference of successive sines, so the look follows the old absolute curve. A shared sendCommand appends a command to Controls: it keeps at most MaxSentCommands − 1 earlier commands, drops the oldest and bumps the sequence. The latency measure and the rewind fixture must move to these helpers and hold a Prediction. The rewind test should still pin down that a shot hits where the joiner saw the target.